When an overlay file is read before the capture knows its input size, for example during a start-up under load, its header position is reset to zero. With no picture yet there is nothing to clamp against, so the file should keep the x and y it asks for.

In parse_header the position is checked with `out.x < 0 || out.x > width`, and y is checked the same way against height. Before the capture knows its input, the width and height passed in are 0. Any positive coordinate then counts as out of range and becomes 0, so an overlay placed at 96,32 jumps to the corner. I'll skip the upper bound when the dimension is 0 and keep resetting negatives as before. Treating 0 as "unknown" fits better than adding a separate flag, since callers already pass 0 in that state. The bound stays in force once a real size arrives.

The test should call overlay_parse_file with 0,0 and check that f.header is true. A plain position such as 96,32 must be kept. A large x like 1921 must stay unclamped, while y of -1 goes to 0. A negative x like -5 goes to 0 while y of 7 stays.